Undo with -r should work on a folder tree the way run does, taking back the last run in every folder below the argument that holds a Nosk_backup. When those folders' last runs are not all the same run, the user should be told which run each folder lost, so an undo of a whole season is not mistaken for the undo of a single run.

At present, when paths.collect is false, RunCommand takes every argument as it stands and ignores paths.recursive, so an undo with -r only touches the named folders. I plan a new branch for recursive without collect. It still keeps each argument, then walks the tree the same way CollectScriptPaths does and adds every subfolder that has a Nosk_backup. Folders that can't be listed or opened are printed to stderr and counted in collected.problems. An argument that isn't a directory, or that Folder::Open rejects, is still passed through as is, so the undo itself can report the problem.

RunOutcome also needs a notes field, kept separate from problems, because different last runs are not a failure. RunCommand will print notes after the stopped check for both kinds of run. Operation gets a Notes() hook that returns nothing by default, and UndoOperation's override lists folder: id pairs only when the ids differ. I will test that a single shared id gives no note, and that differing ids give one note that lists every folder.